Some integer texts make the translator throw from its number parsing instead of reporting a problem, for example a parenthesised case literal like "(4)" or a value outside the 64-bit range. Such input should be treated as not a usable number and end in the normal rejection or error message, never in a crash.

Several places turn a literal's Java text into a value with std::stoll: LiteralValue for SELECT CASE labels, the Option size value, array bounds in ReadBound, and fixed string lengths in ReadTypeName. std::stoll throws on text it cannot read and on values past the 64-bit range. It also quietly accepts leading whitespace and stops at trailing junk. LiteralValue is the worst case, since "(4)" reaches it and is not a number to stoll. I want one parser that never throws, and I am declaring it in this numbers header next to ClassifyNumber. It reads digits in a given base with an optional leading minus and no prefix. It returns nothing when the text holds anything else or leaves the range, with the most negative value as the one extra case.

I am building it on std::from_chars over an unsigned magnitude. That avoids stoll's locale and whitespace rules and gives an exact check that the whole text was consumed. Empty text must fail. Each caller then chooses its own fallback. LiteralValue returns nothing, so TrySwitch stops switching. The other callers substitute a value that is out of range for them, so the existing range message fires. Option and string length also gain an n < 0 check. Tests should cover "(4)", a digit run over 20 digits, "-9223372036854775808", "9223372036854775808", an empty text and trailing junk.